The NVMe identify decoding ignores everything about device self-tests. Tooling cannot tell whether a controller can run a self-test, or how many minutes the drive says an extended test takes. We need both so self-tests can be offered only where supported, with a sensible duration.

Today NvmeIdentify carries fields such as lpa, elpe, npss, nn and oncs, plus the derived mdts(). It holds nothing from identify bytes 316–317, the extended device self-test time in minutes. The only place self-test support is recorded is OACS bit 4, and callers would have to test that raw bit themselves. I will add an edstt field. Next to mdts() I will add a small named predicate for OACS bit 4 (mask 0x10), so no caller repeats the magic mask. decodeIdentify still has to fill edstt as a little-endian 16-bit value at offset 316, and I need to check that oacs is already decoded there. A drive that reports 0 minutes probably means the duration is unknown, and callers should treat it that way.

The self-test log side now exposes its raw descriptors and a failure predicate for results 3 through 8. A self-test runner can then read outcomes without parsing the formatted strings. selftestLog must keep producing the same dictionary. For tests, I will check that the predicate is true for oacs 0x10 and false for 0x0F. I will check that edstt decodes correctly from a known byte pair, with the bytes chosen to catch a byte-order error. I will also compare selftestLog output before and after on logs that have empty descriptors and a wrapping index.